Release public keys and download hashes are about to be written as hex text in manifests and key files. Today the only hex reader quietly accepts malformed text. I want hex that is odd-length or contains anything other than hex digits rejected plainly, so a bad key or hash shows up as an error.

The utilities currently offer HexToBytes, which returns a string and has no failure path, so it has no way to report bad input. That suits dumps and loose editing. For the 64-byte P-256 public keys and SHA-256 hashes now going into the update options and the web launcher, a stray character or a dropped digit has to fail instead of producing a slightly wrong value. I'll add a separate strict reader rather than tighten HexToBytes, because existing callers of HexToBytes probably rely on its tolerance. The strict reader returns bool and writes to an out-parameter, so callers can turn a failure into a manifest error.

The reader rejects odd length, accepts upper- and lower-case digits, and rejects anything else. Surrounding whitespace, the "0x" prefix and blanks all count as failures, so callers must trim first. On failure the output stays untouched, because I build into a local and move it in only on success. An empty string succeeds with empty bytes, so callers that need a length check have to do it themselves. Tests should cover mixed case, odd length, a bad character in the low nibble, and output left unchanged after a failure.